Emulated test machines are built today by C++ builder helpers such as DriveOnHub and ServerMachine, which every test has to include and call by hand after making its UsbTestbed. The wanted outcome is a testbed that is created directly from a named machine description, for example "drive-on-hub". That way tests, benchmarks and event tests share one simple way to get a machine, and the layout of each machine is written down in one place.

This watch test makes a bare UsbTestbed and then calls DriveOnHub::build(testbed), so it has to include DriveOnHub.h as well as HostTest.h. The same two-step pattern shows up in the event tests, in the benchmarks with ServerMachine::build, and in the server tests, where device names are reached through constants like ServerMachine::kUsb2Hub. The machines are probably moving into recorded descriptions, since the server is described as tests/linux/server.umockdev. If so, the builder headers have nothing left to do, and the constructor can load a machine by name. I include UsbTestbed.h directly and construct it with "drive-on-hub". I add a comment naming the layout, a flash drive on port 3 of hub 1-2, so a reader does not have to look in another file.

The rest of the test does not change. It still runs diagnose --watch and expects a running watch to check hub 1-2 after the over-current uevent. The only risk is that the named description differs from what DriveOnHub built. The existing assertions on the hub's checks should catch that. It is still worth checking that the constructor fails loudly when given an unknown name.